A plain SELECT over one base table closes its table component at the end of every execution, and opens a new one on the next execution of the same prepared text. For repeated point look-ups that open is a noticeable cost. The wanted outcome is that a repeated execution can reuse the table already opened, whenever the table can be taken again unchanged. Between executions it must hold no lock and no cursor, exactly as a closed table would.

Today the table dataset has no way to let its table go while staying open, so the only option between executions is a full close. I am giving TVEXAOTableDataset a Suspend and a Resume and documenting them as design note 8. Suspend ends any appends under way and drops the filter. It also resets the walk and all the probe state and caches, because what notes 4 and 5 keep is valid only under one statement's lock. It then asks the table to suspend its handle. Suspend is noexcept because the keep path in TVEXAOTable runs at teardown. Resume only delegates, and it may raise where TVEXTable::ResumeHandle does.

The checks on what is reusable belong in the table layer, not in this dataset. Those checks cover the cursor options, session and field order. A false result from either call means the caller closes the component and opens a new one. The select builder already swallows a raise from Resume and falls back to a fresh open. Tests should cover three things. Two executions of one text reuse the component and see changed data. A different table or database falls back to a new open. A walk or probe left midway does not leak into the next execution.